After a new, converted, edited or deleted event is stored, the main window's tree and event list are updated separately by each command, and each command does it its own way. Placing nodes, moving an event to another week, rewriting or removing list rows and pruning emptied weeks are repeated across these commands, so the views can drift from what the data file actually holds. The tree, the list and the calendar should always show what the store has recorded, for every command. Commands should only decide which node the user ends up looking at.

Today every event command does its own bookkeeping once its dialog or store call returns. The new-event path loops over the editor's SavedEvents, calls PlaceEventNode under the branch, and either selects the last node or calls RefreshCurrentNode per event, as AfterNewEvent asks, with a RefreshCalendarMarks each time. Convert places each logged record under gblEventHistoryNode. It first patches an evt_id that is zero or less to the planned key's id. It selects the first new node and only then deletes the planned node. Modify copies the editor's record into the node's stored record but keeps the identity fields. It moves the node when GetEventWeek gives a different caption, and otherwise rewrites the node's text, icon and the list row. Delete calls DeleteEvent, then removes the list row, the node and possibly its week, and chooses a new selection across several branches.

The cause is that the views are patched command by command instead of following the store. Any path that forgets a step leaves a stale node or row, and every fix has to be made several times. The store will issue a change notice, and the tree and list controllers will place, move and remove nodes and rows from it. Then there is one place that turns a stored change into view changes. That holds whether the change came from the editor's Save/New, a conversion, an edit or a delete. A shared "update views after save" helper would still depend on each command remembering to call it. The notice does not.

So each command shrinks to its dialog or store call plus a selection. For a new event with AFTER_NEW_SELECT_NEW, I look up the last saved event by its key (the status comes from the mode, EVENT_PLANNED or EVENT_LOGGED) through the tree controller's FindEventNode and select it. For convert, I keep the existing fallback: if the last saved id is not positive, the logged key uses the planned key's id, because logging keeps the stored row. Modify just runs the editor. The controllers are expected to move an event whose week changed and keep it selected.

Delete needs care. Once DeleteEvent returns, the notice may already have deleted the target node and its week. So before the call I capture the week, its branch, the week's start date, whether the event was chosen from its own week's list, and the id, distance and scale id. After the call I touch none of those nodes' records. If the event came from the week's list, I select the week again through the tree controller's WeekNode(branch, weekStart) when it still exists, else the branch. A failing DeleteEvent still throws before anything changes.

Saved searches are not store events, so their deletion stays a direct tree operation. I move it into a local DeleteSavedSearch that goes through the controllers' DeleteUserDateSearch and ClearRows. The confirmation, the DeletingNode guard and the refresh of whichever node takes its place stay as they are. Import's placement code moves to the import file. There it only applies the template caption to the made nodes and selects the last one, and its count messages go with it. Callers such as the course-map and race-website actions switch to m_tree->FindEventNode. The window header drops its own tree functions and exposes the controllers.

Tests should drive the store directly and check the tree without loading weeks, using something like MadeEventNode. Otherwise a node that only appears because its week was loaded from the store would hide a notice that was never followed. They should check several things. Stored events of the current user and filter appear. Changed events move between weeks and branches. Deleted events take emptied weeks with them. A rolled-back group changes nothing. Writes through a second connection to the same data file are not shown.